Taking an undo snapshot compares every mesh in full against its last stored state, so big, untouched meshes make each command slow to record. Undo should skip unchanged meshes cheaply, which means every edit to a mesh's saved content must reliably mark that mesh as changed.

The mesh is getting a revision counter. Undo will trust a matching revision on big meshes and skip the full Matches comparison. That only works if nothing that alters saved mesh content can slip past without bumping the revision. In this file, TFace::AddVertex, InsertVertex and DeleteVertex change a face's corner list and its texture vertices. Today they only set NormalDirty, so a face edit would leave the revision stale, and undo would wrongly reuse the old state.

I'll call Touch on the owning mesh at the top of each of the three. I guard with "if (Mesh)" because a TFace is built with a mesh pointer that may be null. Touching here, rather than relying on every caller, covers every path through these three methods, though FlipSurface reorders corners through Raw() and needs its own touch. The mesh-level calls and the attribute setters elsewhere need their own touches. A test should check that adding, inserting or deleting a face vertex changes the mesh's Revision, and that a snapshot taken afterwards captures the new corner list.